The test helper that puts a main window on the bench keeps its own copy of trace handling: its own trace start, a parser for time stamps and write data, a scripted-supply hook, and a query/read ordering check. The rig and other tests have near copies of the same logic. Because the helper and the rig each track a trace start, forgetting the trace on one of them leaves the other out of step. Tests therefore reset both by hand. The trace should have a single owner and one shared set of parsing rules, and tests should build expected message lists without repeated conversion loops.

Today FormOnBench has its own traceStart_ and a private Trace() that slices the bench's TraceLines from that point. An anonymous namespace holds IsCall, DataOf, TimeOf and kSupplyPad. EveryQueryReadBeforeTheNextWrite walks that slice, and ScriptedSupply attaches a ScriptedInstrument at pad 5. BenchRig separately keeps its own traceStart_ for Calls(). So ForgetWritten moves only the form's start, and rig.ForgetTrace moves only the rig's. That is why tests like missingSupplyEndsTheProgram and the exit test call bench.rig.ForgetTrace() as well. Another test file also carries its own TraceTime, which is the same from_chars parse as TimeOf except that it gives -1 rather than 0 when nothing parses.

I want BenchRig to own the one trace start. It gains a public Trace() returning the lines since traceStart_, and Calls() is rebuilt on top of it. ForgetWritten then simply calls rig.ForgetTrace(). I'll note in the header that it now forgets the whole trace, not only the writes. The scripted-instrument attach becomes BenchRig::AttachScripted(pad), so the supply test's hand-made unique_ptr dance goes away too. I could keep a thin ScriptedSupply wrapper on the form, but a pad-taking rig method serves both users. The parsing helpers go to a shared trace_rules header, and the form file and the supply test include it. TimeOf there probably keeps the locale-free from_chars behaviour, which I'll check. kSupplyPad moves to form_on_bench.h as an inline constexpr so tests can name it. The constructor comment should refer to it instead of a bare 5.

The query-ordering check goes away as a member. Callers use FirstBrokenRule(rig.Calls()) and compare it to an empty QString, so a failure prints which rule broke rather than a bare false. I still need to confirm FirstBrokenRule covers at least what the old check did: an unanswered '?' query followed by another write, or still pending at the end. Calls() strips time stamps, so that rule must not depend on them. ToStrings(QStringList) replaces the conversion loops; I declare it in the header and define it outside the anonymous namespace.

For tests, the existing ones should keep passing once the redundant rig.ForgetTrace() calls are dropped. That proves ForgetWritten and the rig now share one start. The ps5010StartShowsThePlusOutput case is dropped from this file; I should check its coverage lives somewhere else. A FirstBrokenRule test on a hand-built call list would pin the ordering rule down.